The meeting and master file objects are tied to the platform layer. They keep a reference to it, so reading or saving a meeting file is wired together with showing messages to the user. I want storage to be plain file handling that knows nothing about the UI. The application level should decide what to tell the user. What the user sees must stay the same: the same messages on failure, and no messages when an interrupted save is quietly finished on opening. Callers and tests should keep working with the same guarantees. This matters so storage can be reasoned about and tested on its own.

Right now every caller reaches into the program and asks its meeting file object to do the job. Examples are `program.meetingFile.saveMeeting(SaveTarget::Meeting)`, `openMeetingFile(path)`, `saveMeetingTo`, `createScratchFile`, `copyMeetingFile` and `readMeeting(n)`. The roster builds its master file with `program.platform` and the work folder, then calls `readFile` on it. So each file object carries the platform with it, probably so it can report errors itself. The journal tests in this file show that reporting is part of the contract. Opening a file after a crash must leave `platform.events()` empty. A save that fails halfway must leave exactly one entry in `platform.messages()`.

The cause is that storage objects are built with the platform and use it. That couples the storage layer to the UI abstraction, and every object has to be handed the platform when it is built. I want the file objects to do only file work and return success or failure. Telling the user belongs one level up, in the app layer, where the program already holds both the platform and the meeting state.

One option the code itself suggests is to keep the member functions and pass the platform into each call. That still leaves storage deciding what to say and when. The other option is a reporting callback in the file object, which is a hidden version of the same coupling. Instead I will give the app layer free functions that take the `Program`. They call into `program.meetingFile` for the file work and report through `program.platform`. Callers change from `program.meetingFile.saveMeeting(...)` to a call that takes the program. The master file follows the same pattern: it is built from the work folder alone, and a reading function gets the platform passed in. Log appends go through the same kind of app-level entry point. The message texts themselves probably need a home in the app layer, so `FileCommands` will include them from there.

The edge cases are the ones the journal tests already pin down. Finishing an interrupted save while opening must stay silent. A read-only open, with finishing saves turned off, must see the completed records without writing the file or the journal. A torn journal is ignored, and so is one that does not fit the file. A journal whose file was removed is dropped when a scratch file is created. A save that fails because the file-size limit is hit partway must put the old records back and show exactly one message, not zero and not one per failing record. Also, a scratch file that cannot be written must still leave the target path and meeting count alone, because `startScratchFile` only changes the path when creation succeeds.

Every caller has to move over. That covers `FileCommands` (scratch file, save as, new or close, open), `MatchRelease`, `RegistrationMenu`'s two clear operations, and `Roster` (update, leave, and the master file constructor and read). It also covers the tests: this journal test, the roster, report and CSV fixtures, and the Qt harness tests. I still need to check that nothing else calls the old members, and that `RegistrationMenu`'s direct use of `program_.meetingFile.buffer().setCount(1)` is still fine as a pure storage call.

For tests, the existing journal assertions are the right guard, so I will keep them unchanged and only route the calls through the program. In particular, the child-process test's check of exactly one message guards against the reporting being duplicated once it moves to the app layer. The empty-events checks on open prove that recovery is still silent.